Today only the choice among fallback temp directories can be checked without touching Windows. The rest of the temp handling calls the system directly, so none of it is covered by tests: reading the system temp path, falling back to the home directory, checking the long form of a path for "?", naming a temporary file when the system makes none, and the launcher's retries for its own directory. Regressions in which directory is picked, what gets logged, or what is cleaned up go unnoticed. All of this should run against fake system calls, for both narrow and wide paths.

Right now `writableTempFallback` takes a small `TempFallbackCalls` with two calls: `writable` and `createDirectory`. The test fakes them with a set of writable directories and a create that only works when "c:\" is writable. The rest of the logic calls the system directly, so the tests only reach pure helpers such as `needsTempFallback`, `freeTempFileName`, `processCommFileNameIn` and `launcherTempDirectoryName`. Branches like GetTempPath returning 0 or a size too large for the buffer are never exercised, and neither is the launcher loop.

My plan is to widen the two-call struct into one table of calls per string width, `TempCalls<String>`. It holds GetTempPath, the last error, home (HOMEDRIVE + HOMEPATH), create, remove, exists, long path, the Windows directory, GetTempFileName and a pseudo-random number. I considered just adding more members to `TempFallbackCalls`, but the steps share most calls, and one table lets the fallback, the system temp lookup and the file naming all take the same argument. `writable` goes away as a call: writability becomes a probe built from create and remove, so the probe itself gets tested. The narrow and wide overloads of `writableTempFallback` can become a single template. The launcher takes its own `LauncherTempCalls`: reserve a name, clock, create, last error, delete. It returns the attempts, not just the enum, so the chosen directory is visible.

Several edge cases need tests. When GetTempPath returns 0, the code uses home and logs "No temp dir defined. Using home …". When it returns the buffer capacity or more, it also uses home and logs the returned size with the last error. The "?" check looks at the long form when the system gives one, so a short name whose long form holds "?" falls back. A "?" path whose long form is clean is kept as it is. A failed probe only logs "make dir returned -1"; the reported path is still chosen. For file names, the code uses its own "tsm<number>" when GetTempFileName fails, and also when the directory is too long for it, logging error 111 in that case. Either way it logs "tempPath is …" and "tempFile is …".

The fake in the test should model a small file system. A directory can be made only inside a writable parent. Made paths exist until removed. Probe directories are never marked writable themselves. After a fallback choice, the only directory left behind may be a freshly made "c:\tmp", which checks that probes clean up after themselves. The launcher fake uses a counter as the clock and creation succeeds at one chosen tick. It must show ten failed attempts with ten deletions, and on success a directory named from the reserved name plus "_dir" and the time, with every reserved name so far deleted.

Beyond the header and this test, the implementation has to be rewritten around the call tables. The production narrow and wide tables that bind the real Win32 calls must be built, and callers such as `createLauncherTempDirectory` switched over. The tests also need a log capture helper with clear and read, which probably lives in a test support file. The old direct cases for the narrow `freeTempFileName` and `launcherTempDirectoryName` become redundant, since the new rows cover them.

The tests should pin down the chosen path per row, the exact log lines where they matter, the set of leftover directories, and the deletion list.